Dragging a file from the file manager onto the working text box inserts the file's path as text, because such drags also carry a text form. The box should accept plain text only: a dropped file should be neither read nor turned into its path, and images should still be ignored. The clipboard and drop handling also needs to be testable directly.

Today canInsertFromMimeData only checks source->hasText(), and insertFromMimeData repeats that check before calling replaceSelection. A file-manager drag usually fills in both the URL list and a text form holding the path, so it passes the check and the path lands in the box. I will also reject the data when any URL in source->urls() is a local file, using std::any_of over isLocalFile(). Non-local links that come with text are probably still meant to be accepted as text. I will route insertFromMimeData through canInsertFromMimeData so that paste and drop share one rule and cannot drift apart. Data with no text, such as an image, is still refused.

To test this without simulating a real drag, the three mime overrides move to public. RotTextBox is final, so a test subclass cannot reach protected members. That leaves public access as the simplest route.

Tests should cover three cases:
• text plus a local file URL is refused and leaves the box unchanged;
• plain text is inserted exactly as given;
• text with a non-local URL is still inserted.

I am also tidying the braces and initialiser formatting to the project style.